The text library tables and the functions that answer strings from them (finding a string, copying it with the '_' to '"' swap, loading on first use, freeing, the library numbers and counts) are all declared in the script-reading header. Any world, rules or render code that only wants a medal name or a hint therefore has to depend on script parsing. The tables and lookups should live with the other world state, and the script side should keep only the reading of library files into those tables. Behaviour and messages must not change.

Today this header holds everything about text libraries. It declares the counts (40 libraries, 620 strings, 12 files), the enum of library numbers, the text_library struct and the global text_libraries array. It also declares text_library_file_name, load_text_library, find_text_library_string, get_text_library_string and free_text_libraries, and, next to them, the parser entry parse_text_library and clear_text_library_tables. Code far from scripting, such as the medal code in settings, includes it just to call get_text_library_string. That pulls the script layer into the world layer the wrong way round.

I could keep one header and have world code keep including it, but that leaves the dependency exactly where it is. Instead I'm splitting the file. The tables, counts, enum and lookup functions move to a world-side header, and the new top comment points readers to world/text_libraries.h. This header keeps only what belongs to reading files: parse_text_library, which fills the table already made for a library from a tokenized kind-5 record, and clear_text_library_tables. The includes for array, memory, optional and string then go away here. cstdint stays for the remaining declarations, and so does the script_record forward declaration.

The moved declarations have to keep their documented behaviour word for word. Out-of-range numbers yield null or an empty string. The messages "Error: Text string out of range." and "Error: String too long" stay, along with the lib * 1000 + n number and the cut to 255 characters. A failed library is still reported once and not retried. The parser implementation still writes into text_library entries, so its source file probably has to include the world header now. Every caller that included the script header only for lookups needs its include switched to the world one, as the zone code already is. Anything still calling both parse and lookup should include both.

A test should load a small library through the parser and read strings back through the world-side lookup. It should also check a missing entry, an out-of-range number and the underscore swap. A build check should confirm that no world file still includes the script-side header just for string lookups.